When a program asks for the main directory and that folder does not exist yet, for example on a fresh install or with a new SIDILINK_MAIN_DIR, the user is left with an empty or missing tree. On first use it should be built from the installed template, whichever way the folder was chosen.

Today TQxParam::GetMainDir picks the folder in three steps: the folder set by the program, then the SIDILINK_MAIN_DIR environment variable, then "SidiLink" under the user's data location. Each step returns straight away through withSeparator. It never checks that the folder exists, so a user with no main directory gets a path to nothing. Because there are three early returns, adding the setup at each exit would mean writing it three times. I'll rework the function so each step only fills in a single string when the one before left it empty. Then I add the separator once, hand the result to TQxMainDir::Prepara, and return it. That puts one preparation point in front of every source.

Prepara gets the path with the trailing separator, so it must handle that form. It must also do nothing when the folder already exists, because GetMainDir is probably called often. I still need to check that Prepara does not overwrite what the user has and behaves sensibly when the template is missing. The header comment should say that a missing main directory is made from the template. A test should set SIDILINK_MAIN_DIR to a folder that does not exist and check that the folder exists after the call. It should also check that the order of precedence and the trailing separator are the same as before.